A control whose skin section defines a glow (GLOW, GLOWMARGIN, GLOW0) should glow while the mouse is over it. The glow should fade in when the mouse arrives and fade out when it leaves, where animation is allowed. Today the glow only appears at full strength and drops abruptly, and it can outlive the state it belongs to. It should vanish at once when the control is disabled, hidden, moved, resized, given another skin section or destroyed, so no stray glow window is left on screen. Panels should still show no hover glow, even when their section defines one.

Today the glow is tied to the state fade. StartStateFade calls HideGlow when the mouse is not above the control. Otherwise, if the section wants a glow, it calls ShowOwnGlow at alpha 255. HideGlow releases the glow and stops the fade in one step, so the glow never eases in or out by itself. Nothing on the skin data's side takes the glow down when the section changes or the data is destroyed. The glow's window and its registry slot both name the skin data, so a destroyed control could probably leave a dangling glow behind.

I want the glow to have a fade of its own, driven by the same threaded timer as the state fades. I'll mark it with ThreadType 1 and step it with a glow-only step function that only changes the glow's alpha, releases the glow at the bottom and stops the timer. Starting that fade does its first step at once. It does nothing when the timer is already running towards the same state, so repeated mouse moves don't restart it. Showing a glow creates the window at alpha 0 and fades it up when animating, or creates it at 255 when not. Hiding takes an Animated flag. It fades down only when all of these hold: a glow exists, the manager allows animation, the application is not terminating, and either no timer exists or the timer is a glow-only one. That last condition matters. A fade of the control's whole look already carries its glow down, and I must not hijack that timer. The state-fade path therefore now asks HideGlow not to animate.

I'll expose these through the control-effects table so that the skin data can call them. The skin data's destructor calls HideGlow(false), and SetSkinSection does the same before it changes the name. Disabling, hiding, moving and resizing must also drop the glow unanimated. The window procedure probably handles them, and I still need to check that each of those messages reaches the unanimated hide.

Panels are an edge case. Their section can carry the same GLOW keys, yet they must not glow on hover. Whatever path decides to show a glow has to leave panels out, and a test should pin that down.

The tests go in the common-data suite with their own fixture. The skin is tiny: a 6 x 6 white master bitmap, and EDIT and PANEL sections whose GLOW0 cuts the whole bitmap with 2-pixel borders that reach 1 pixel into the control. The glow window must then sit exactly 1 pixel beyond the edit on every side. The first test hovers the edit and checks three things: the glow's alpha starts below 255, it reaches 255 once the fade stops, and the window is visible. After the mouse leaves, if a glow still exists when FMouseAbove clears, a fade must be running with alpha below 255. In the end the glow ID is negative, the window is destroyed and GlowEffects is empty. The panel test expects GlowID -1 and no floating windows of ours. A table-driven test covers disabling, hiding, moving, sizing and switching to PANEL. For each case it asserts three things: the glow ID is gone immediately, the window no longer exists and no fade is running. Then it undoes the change and waits until the edit is fully released. A last test deletes the edit while it glows and expects the window and the registry entry to be gone.

The fixture needs helpers to move the mouse onto a control until the manager reports it as active, to move it away, and to reach a fully faded-in glow. It also needs headers for std::function, the fade and glow queries, and the window test support. The button tests gain a related case: a running fade stops on skin load, repaint, hiding and skin removal.